The scene-node test file mixes two jobs. Besides checking attachment rules, matrices, animation and the pass switch, it also tests how the graph behaves with duplicate children and with a shared chain that has 2^60 paths. Scene graphs now have bounded walks and a reworked cycle search, and those cases belong with the other tests on graph size and depth. This file should keep only the basic refusal checks: a cycle or a null child is refused, and detaching a non-child still clears its parent pointer.

`ACycleOrANullChildIsRefused` currently attaches `c` to `b` a second time. It then asserts that `b` lists it twice and that the count stays at 2 after `a.Detach(&c)`. `CycleCheckVisitsSharedNodesOnce` builds 61 nodes, each but the last listing the next one twice. It expects the closing attach to be refused with the exact message "SceneNode::Attach(): node would become its own descendant, ignored". The cycle check these tests were written against was an iterative search with a seen-set in `IsInSubtreeOf`. That search is being replaced by `WouldCloseCycle`, which uses per-node search marks and parent counts, alongside walks capped by `VisitBudget`. How duplicates, shared subtrees and long chains behave is now a question of graph bounds. I want all of it tested in one place, a dedicated graph-bounds test file, next to the deep-chain and large-graph cases.

So I drop the duplicate attach from the refusal test. That leaves `b` with its single child, and the post-detach check becomes `EXPECT_EQ(1u, b.children.Size())`. What remains pinned here is what this test is about. `a.Detach(&c)` on a node that is not `a`'s child still sets `c.parent` to null. It also leaves `b`'s list untouched. The exponential shared-chain test is deleted from this file and not rewritten here. With it goes the last use of `std::vector`, so that include goes too. A header comment points readers to where duplicates, cycles in large graphs and deep chains are now covered.

What I must not lose is the refused-cycle message check over a doubly listed chain. It needs to exist in the graph-bounds tests so that coverage moves rather than disappears. I still need to check there whether duplicate listings remain allowed by `SceneNode::Attach` itself.